When the game is killed with a termination signal such as Ctrl+C or a system shutdown, it dies on the spot. It should end the same way as clicking the window's close box: the event loop is left, the window is closed, nothing is stored and it exits normally.

Today main builds the QApplication, starts the game and returns whatever QApplication::exec() returns. A SIGTERM or SIGINT therefore uses the default action and kills the process mid-loop, so no cleanup runs. There is also the audio side. cWavePlayer::openDevice calls SDL_InitSubSystem for audio, and SDL may then install its own signal handlers and turn those signals into SDL quit events that nothing here reads. So I set SDL_HINT_NO_SIGNAL_HANDLERS before that call. The signals then belong to the game.

I give the new TerminationSignals helper a callback that calls QCoreApplication::exit(EXIT_SUCCESS). Unwinding every event loop this way matches a close-box click better than calling close from inside a signal context. After exec returns, the window may still be visible, because the loop ended before anything closed it. In that case I close it explicitly so the normal close path runs. A test should send SIGTERM and SIGINT to a running game and check three things: exit status 0, the close path runs, and nothing is saved. I also need to look at how the helper wakes the Qt loop safely from a handler.